The start-up routine builds the splash dialog itself, so it always shows that particular dialog and depends on its header. Callers such as the program and the tests should decide whether a splash appears and which one. With no splash requested, start-up should still run normally.

Right now Main creates a frmSplash directly, marks it WA_DeleteOnClose, and guards it with a QPointer because the splash can close itself on a key press. The status lambda calls SetStatus through that guard. The result is that start-up is tied to frmSplash and always shows one. I want StartOptions to carry two callbacks, one that builds the splash and one that writes its status line, and Main should handle only a plain QWidget. If no builder is set there is no splash. The status lambda has to check both the guard and the status callback. WA_DeleteOnClose and show() should apply only when a splash actually exists.

frmSplash gets a small helper that fills in both callbacks, so main and each test set up the same splash with one call. The header include leaves Main's file. Whatever still uses the guard later in Main probably needs checking too, since the splash pointer may now be null. A test should confirm that start-up succeeds both with and without CreateSplash.